The tests for the 3-D view (mesh building, smoothing, the view matrix and the scene state) have grown long and repetitive. Most of them check one value per assertion, build small grids cell by cell, and repeat the same tolerance checks by hand. Some cases are so small they barely earn a test of their own. I'd like this file made much shorter and easier to read, in the same style as the other view and graphics tests. It should still pin down the mesh layout, normals, light direction, smoothing order, matrix operations and first-render setup.

Right now each check in this file is its own assertion. The first mesh test fills a 2×3 grid one cell at a time and then loops over twelve normal components with EXPECT_FLOAT_EQ. The light direction has its own test with six separate checks. The ViewMatrix test defines an `apply` lambda just to transform one point. The scene tests list rows, columns, projection and translation entries one by one. The file reads like a list of numbers rather than a set of behaviours. The sibling test files are moving to the shared grid helpers header and to grouped tuple comparisons, so this one should match them.

For floating-point vectors I want one small local helper, `largestGap`, that returns the largest absolute difference between two float vectors. It returns 1e9 when the sizes differ, so a length mismatch fails the check and is not silently truncated by the loop over the shorter size. Each tolerance check then becomes a single EXPECT_LT against 1e-6 (1e-7 for the ortho entries). I prefer this to keeping EXPECT_NEAR per component, because the intent is "these vectors agree", and one line says that. For the mesh normals I compare only the first twelve entries of `n`, which are the four corners of the first quadrilateral. That is the same data the old loop covered.

The grid can be filled with std::ranges::copy into `z.data()`. The order 1, 3, 4, 3, 5, 9 gives row 0 then row 1 only if RealGrid stores its cells row-major. That is probably the case, and the expected vertex list will catch it if not. The three quadCount cases fold into one vector comparison against {0, 0, 1440000}. I drop the quadCount(z) == 2 check because meshRow already asserts two quadrilaterals for row 0. The light direction checks move into the same test, which I rename to mention the light. For smoothing I use `cellsAt` from the shared header to read four cells at once, with the arithmetic moved into a comment.

The ViewMatrix point (1, 0, 0) transforms to column 0 plus column 3 of the matrix, so I can write it directly without the lambda. Several scene checks become tuple comparisons. Those now use exact equality where the old code used EXPECT_FLOAT_EQ: 1.0f/8.0f, -3.0f, -5.0f and 0.1f from a 1/10 projection. I need to confirm that the projection arithmetic produces exactly those floats for these inputs. If it does not, those entries should go back to a tolerance check.

I'm also dropping several tests: the flat-grid normal, the resize test, the partial-apply test for non-numeric entries, the stereo entry checks, and the stereo round-trip. I should check that their behaviour is still covered somewhere before removing them, since the aim is a shorter file, not lost coverage. In the entry-checks test, the braces around the single azimuth expectation go, and the four field checks after a successful apply become one tuple.

What must stay pinned down: the exact vertex order for a row, the normal of the first quadrilateral, quadCount at the edge sizes, the light direction for straight up and for 45/45, smoothing that reuses already-replaced values while leaving borders alone, the translate/rotate/scale composition, and ortho rejecting a degenerate box. For the scene, it is first-render setup, re-setup for a new grid size, and the failure and success paths of the render entries.